The check "is this stream a regular file, and how many bytes remain from its position to its end?" is hand-written with fstat in two places: the section reader's open and the stream source's size check. It should live in one shared file utility so both readers judge stated sizes the same way.

Today SectionReader::open takes ftello, calls fstat on fileno, rejects anything that is not S_ISREG, and sets end_ from st_size. It reports IO_ERROR unless at least one byte follows start_. StreamSource::has repeats the same sequence. There it treats a non-regular stream as "has anything" and otherwise compares n with st_size minus the position. I want a single helper in the file utilities. It reports whether the stream is a regular file and gives the bytes left, which go negative when the position lies past the end. Each caller then keeps its own policy: open still fails on a non-regular stream, and has() still returns true. I prefer this to writing a size-only helper, because both callers really want "what remains from here", and has() needs that directly.

In open, end_ becomes start_ + left, which equals st_size. The check left >= 1 matches the old end_ - start_ >= 1, including a position at or past the end. In has(), left >= 0 keeps the old requirement that the position is not past st_size. The header needs stdbool.h for C users, and the sys/stat.h includes can go. Tests should pin these cases: a pipe gives IO_ERROR from open and true from has(); a stream positioned at the end fails open; one trailing byte succeeds; and a position past the end makes has() false.